Opening a DV file or a movie holding DV video makes FFmpeg decode a picture only to learn the stream's pixel format, size and aspect ratio. That decode is wasted work on every probe and open. DV streams should be described without it, exactly as the decoder would describe them.

Today findStreamInfo limits probesize for raw DV input and then hands over to avformat_find_stream_info. For a DV video stream the pixel format is still unset at that point, so FFmpeg decodes a frame to find the format, width, height and sample aspect ratio. The frame's first six 80-byte blocks already hold all of that: av_dv_frame_profile gives the profile from the header, and the video source control pack tells whether the picture is wide. So before the call I fill in codecpar myself, and FFmpeg has nothing left to decode for. I take the first frame's position from the stream's index entry, which is how a movie says where it is. For raw "dv" input I take it from where avio_tell stands. I read the bytes with pread on the opened file's descriptor, so the input's own position is never moved.

Edge cases matter here. I touch a stream only if it is DVVIDEO and its format is still AV_PIX_FMT_NONE. I skip it when the index entry is smaller than the header, and when the read comes up short. I also skip it when the container's frame size disagrees with the profile's frame_size, because the decoder would pass over such a damaged frame. Any stream I skip is left to FFmpeg. The signature has to take the OpenedFile, so both callers, Clip::probe and openInput, must be updated. A test should check that PAL, NTSC, 4:3 and 16:9 DV, both raw and in a movie, get the same format, size and SAR as the decoder reports.